Three of the sharing test suites each carry their own copy of a small raw client over a DEALER socket. The copies are nearly identical but have already drifted in timeouts, send flags and return values. I want one shared client that all these tests use, so a fix or change to it lands everywhere at once.

In this hostile-client suite, `Client` is a local struct. It opens a DEALER socket, takes a receive timeout defaulting to 5000 ms, fixes the send timeout at 5000 ms, sets linger to 0 and connects to the loopback port. Its `send` takes an optional flags argument and returns whether the frame went out. Its `receive` returns an empty vector on timeout. The server suite and the stream-clients suite hold their own variants. One of them has no send timeout, returns void from `send`, and takes no flags. I want one helper in a common test header under `sharingtest`, and this file then aliases `Client` to it.

An alias works here only if the shared constructor accepts `(port, receiveMs)` with a 5000 ms receive default and a 5000 ms send default. `send` must also keep the flags parameter and the bool result, because the hostile tests probably rely on both for multi-part or non-blocking sends. The public `socket` member has to stay too, since tests may poke it directly. The server suite needs both timeouts set explicitly, so it can subclass instead. No test behaviour should change, and these suites passing unchanged is the check.